When an album has a password, its ZIP package is still written with every entry in the clear, so the password protects nothing. Entries should be encrypted with AES-256. If the ZIP library cannot do that, the build should fail and leave no unencrypted archive behind.

Today the ZIP writer class adds every entry through AddSource without any encryption. It keeps only the archive handle, a map of folded entry names to indices, and the last error text. The album build passes job.archivePassword nowhere. So I'm giving the writer a password that applies to every entry added after it is set. An empty password goes back to adding entries in the clear. The setter fails with a message when libzip cannot encrypt with AES-256, and a static CanEncryptEntries lets callers check beforehand. In AddSource, if setting encryption on a new entry fails, I delete that entry and report the error, the same way the existing failure paths do.

I'm choosing per-entry zip_file_set_encryption over a single archive-wide default because entries are added one at a time and some callers may add clear entries before the password. The archive wrapper needs a logging pass-through for this. The album build must set the password before any entry is added. If that fails, it closes and removes the archive and returns a NoEncryption outcome. Tests should cover three things: entries written with a password cannot be read without it, an empty password writes plain entries, and a failed setup leaves no archive.